The test file reads a libvterm screen into rows of text in two places. The terminal fixture's Radky() and the free function Popsane both do it, and each has its own copy of the cell-to-character and trailing-blank logic. If one copy is changed and the other is not, the two can quietly disagree about what the screen shows, for example in how they render non-ASCII cells. I want one shared way to read a rendered screen's rows as text, used by both. Test behaviour should not change. It matters so that assertions about the live game and about replayed output stay consistent.

Today Radky() on the fixture walks radku_ rows and Sloupcu columns, calling vterm_screen_get_cell one cell at a time. Inline, it maps chars[0] to a blank when it is zero, to the character when it is below 0x80, and to '?' otherwise. It then trims trailing blanks. Further down the file, after the scrollback test, sit Znak and Text, which do that same mapping and trimming on an array of cells. Popsane has its own loop that fills a VTermScreenCell array for each of Radku rows, runs Text on it, and then drops the empty rows at the end. So the same logic is written twice, and the two copies only happen to agree.

The cause is simple. Znak and Text also serve the scrollback callback Odroluj, which gets a row of cells from libvterm rather than a screen. Popsane reused them, but Radky() never did because the helpers are defined below the fixture. The fix is to move Znak and Text up before the fixture class and add a small free function that reads the first N rows of a VTermScreen into an Obrazovka. Radky() then calls it with obrazovka_ and radku_. Popsane calls it with Radku and keeps its own trimming of trailing empty rows. Odroluj keeps using Text directly, and that works because the definitions now come earlier in the file.

I could have made Popsane call some fixture method instead, but Popsane takes a bare VTermScreen* with no fixture around it. A free function taking the screen and a row count is the shape both callers can use. I keep the row count as a parameter because the fixture's height can come from the connection (radku_), while Popsane uses the constant Radku. The column count stays Sloupcu in both, as it already does.

On edge cases, the helper builds a zero-initialised array of Sloupcu cells per row before querying, which matches what Popsane already did. Radky() used to zero each cell on its own, and either way the result for empty cells is the same. The trimming relies on find_last_not_of returning npos on an all-blank row, so npos + 1 wraps to 0 and erase clears the whole string. That behaviour carries over unchanged. Non-ASCII cells still become '?'. Wide characters still show only chars[0] at their first cell, and the following cell's chars[0] is probably 0, giving a blank, just as before.

Apart from the move, nothing else has to change. Znak and Text must now be defined only once, near the top. I need to check that Obrazovka and Sloupcu are declared before the new spot, which they must be, since the fixture already uses them. I also need to make sure the helpers keep the same linkage as before, so the move adds no duplicate-symbol or unused-function warnings.

No new test is needed, since this is a refactor inside the test file. The existing tests that compare Radky() output and those that go through Popsane and the scrollback history should all pass as they are. That confirms both paths still produce identical row text, including the trimmed blanks and the '?' substitution.